When the code page is UTF-8, CodePage::fromUtf16 passes lone surrogates straight to the UTF-8 conversion. They come out as U+FFFD instead of "?", which is what every other code page gives. Callers such as toAnsiName have to special-case surrogates themselves. UTF-8 should give one "?" per unpaired surrogate, the same as other pages, while valid text, pairs included, still converts exactly.

Today fromUtf16 returns utf16ToUtf8(text) at once whenever utf8 is set. Only non-UTF-8 pages go through the per-character loop. That loop pairs a high surrogate with a following low one and writes one '?' per unit when encodeCharacter fails. So an unpaired surrogate on UTF-8 becomes U+FFFD. The name conversion in another file works around this by turning any unit in D800–DFFF into '_' instead of calling fromUtf16 on it.

I want to keep the whole-string fast path, but only when the text holds no surrogate at all. Otherwise UTF-8 goes through the same loop with a small encoder. For a one-unit surrogate, meaning the loop could not pair it, the encoder returns nullopt so the loop writes '?'. Any other piece goes to utf16ToUtf8. prepare() runs only when the page is not UTF-8. After this, the special case in toAnsiName can go, since "?" already maps to '_' there. Tests should cover "x\xDC00y" giving "x?y", a lone "\xD83D" giving "?", and an emoji still giving its four UTF-8 bytes on page 65001.